The test sources clash when several of them are compiled together in one translation unit. Each test file defines its own short helpers and constants inside an anonymous namespace, with generic names such as a wreck slot constant, a sign slot constant, a vehicle accessor, a staff lookup and a message getter. Once two files land in the same unit, these names collide and the build fails. The tests should build cleanly in that setup, with every test asserting exactly what it asserts today. The helpers should keep working as they do now, only without colliding across files.

In the mission eight test, the wreck's object slot is a file-local constant, kWreck, set to 1. It sits next to kBurningPlane and kHalfBurnedPlane inside an anonymous namespace nested in kv. It is used throughout: in the putOut helper, in the setup checks, in the tick 1801 explosion test, in the cursor table, and in the click tests that spray or push the wreck. As long as each test file is its own translation unit, the anonymous namespace keeps the name private and nothing goes wrong.

The carry-and-cannon test also uses a name kWreck, in calls like PickUpSonderObj(kWreck) and SonderObjs[kWreck]. If the test sources are merged into a single unit, as a unity-style build probably does, both anonymous namespaces become the same one. The two definitions then collide. The same thing happens with other generic names. The carry test has a V(index) accessor. The helicopter base test has StaffOfType and Message. The mission nineteen test has a kSign constant. Each of these is probably defined, or likely to be defined, in some other test file as well. I'd still check which exact pairs clash, but the pattern is the same in every case.

I could wrap each test file in its own named namespace, or take the test sources out of the combined build. The first works, but it adds structure to every file, and each file still has to be opened into kv. The second gives up whatever the combined build is for. Renaming each file's local names with a prefix for its owner is the smallest fix. It keeps every definition where it is and makes the name say which mission or feature it belongs to. So in this file kWreck becomes kM08Wreck. Mission nineteen's kSign becomes kM19Sign. The carry test's accessor becomes CarrierV, and the helicopter helpers become HeliStaffOfType and HeliMessage. The carry test keeps its own kWreck. Once mission eight stops using that name, nothing else is left to clash with it.

The rename has to be complete inside each file. Any use left under the old name either fails to compile, or, worse in a merged build, quietly binds to the other file's constant. That other constant could have a different value and meaning. In this file that covers the two fields putOut writes, the type and burning checks, the commands pointer check, the x and type writes in the cursor loop, and every clickOn call on the wreck. clickOn(0) for the sign is a literal and stays as it is. The values do not change: the slot stays 1, and kBurningPlane and kHalfBurnedPlane keep 22 and 23. Those two plane constants are already fairly specific, so I leave them. I should still check whether any other file defines the same names.

Some of the renamed lines in the carry test get longer, so a few SetBefehl calls need rewrapping to fit the line length. That is formatting only; the arguments and their order stay the same. Test names and comments that talk about "the wreck" or "the sign" describe behaviour, not identifiers, so they stay.

No test's behaviour should change. The check is that the suite compiles both as separate units and merged into one, and that every assertion still holds. That includes the explosion at tick 1801, the half-burned type after putting the wreck out, the cannon and route orders at 1640, 1160, and the push to x 2000 that stops being offered once the wreck is at x 1800. Nothing new needs pinning down beyond the build itself succeeding.